The spectrum panel can show a stale spectrum. When a new measurement starts, or a file is opened, and the new data has the same number of samples as before, the panel keeps the old spectrum. It should notice that the samples themselves were replaced and recompute. It should still skip work when nothing changed. Both cases need to work: when the graphs follow the newest samples, and when the user has scrolled back.

The panel's refresh decides whether to recompute by checking whether the accel and gyro graphs changed. The existing recomputesOnlyOnChange test pins the skip behaviour: a refresh with nothing new returns false. The check probably looks only at the shown range, meaning the view start and the sample count. If both graphs are cleared and refilled with 5000 samples of a different tone, that range looks identical, so refresh returns false and the old peak stays. Comparing the sample values on every check would defeat the point of skipping work. A cheaper signal is better, one that changes whenever a graph is cleared or refilled, such as a per-graph change counter that the panel remembers. That part still needs a look in CLiveGraph and the panel, and it must cover both graphs.

The test fills both graphs with a 10 Hz tone and expects refresh to return true with a peak within 0.2 Hz of 10. A second refresh must return false. Then it refills with a 30 Hz tone of the same length and expects true with a peak near 30, followed by false again. It runs twice. One row keeps the graphs following the newest samples. The other calls setViewStart(100) after each refill, because a scrolled-back view keeps its start fixed and could hide the change in a different way.